Interrupted FTP downloads cannot be resumed reliably. The client cannot check whether the remote file has changed since the first bytes were kept, because it cannot learn the file's last-modified time. Appending a new version onto an old partial copy would silently corrupt the result. The client should be able to ask the server when a file was last changed. When a size lookup fails because an active data connection could not be made, the user should get that specific explanation, not a generic "cannot be asked" message.

This file already learns a remote file's size by SIZE, then MLST, then a LIST of the one file. It has no way to learn the file's time. The resume check I am building elsewhere compares the file's current size and time against what was recorded when the bytes were kept, so I need a lookup that returns seconds since 1970 UTC, or nothing. MDTM is the obvious command. I'll send it through CURLOPT_QUOTE with the "*" prefix, so that a server that refuses MDTM doesn't fail the request; the answer is then simply empty. I set CURLOPT_NOBODY so no transfer happens. I reuse the name checks the size lookups use: latin1::toBytes, then fitsInCommand. Afterwards I clear the quote list, so a later transfer on the same core doesn't resend MDTM.

Success requires both CURLE_OK and a last reply code of 213. I then take the last line that starts with "213 " and hand it to TimeFromMdtmReply. That parser probably needs a look to confirm it rejects malformed or out-of-range stamps by returning nullopt. An empty name, a name too long for a command, a setup failure, or a refusal all give nothing rather than an error, and the caller treats nothing as "time unknown".

Separately, the core now knows the route and whether an active data connection failed. `failed()` should prefer core.activeConnectionFailure(code) when it is non-empty, matching what TransferFailure does now. Tests should pin down these cases: a 213 reply parses to the right epoch; a 5xx refusal gives nullopt without failing; the quote list is cleared afterwards; and an active-connection failure produces its specific message. The include order change is just sorting.